Shared helpers such as the clipboard, notifier, GBK text conversion and text file writer are scattered across the app, store and exam directories, and includes are written inconsistently. They should live under one common base location. Includes should be rooted and formatted the same way everywhere, so dependencies between modules are clear and the code stays uniform.

Right now ReviewActions includes its own header by bare name. It pulls Clipboard and Notifier from app, GbkText from store, and TextFileWriter from exam. That makes the exam module depend on app and store for plain utilities, and the practice sources have the same tangle. I'm gathering these utilities under base and including every header by its module-rooted path, including the file's own header first, with the rest sorted alphabetically. The alternative of leaving each helper where it sits and only adjusting the paths would keep the odd dependency direction. Behaviour doesn't change. The save path still appends the plain text plus CRLF and reports the same failure notice. Only the wrapping of that string concatenation moves the plus to the line end, to match the formatter style.

Every other includer has to follow: PracticeRun, BankPicker, PickerWindow (whose CjkFonts now comes from widgets), and the ReviewActions tests. The build system's include paths probably also need a look so that the rooted paths resolve. Tests should keep passing unchanged: the GBK file contents, the notice texts and the clipboard outcomes pin down that nothing functional moved.